The print benchmark's "one job alone" timing helper takes the bench's spooler as a parameter but never uses it; it only silences the unused-parameter warning. The bench class exposes that spooler through an accessor for this one call, so both are dead weight. The summary line also says the job is polled "every" kPollMs ms. That probably no longer matches how the spooler follows a job, so the printed line can mislead whoever reads the timings. The helper should take only what it uses, and the report should describe the polling honestly.

Today timeJobsAlone takes a TestSpooler reference, the sample PDF bytes and a job count. It times queue state, submit and follow-to-completed for each job, then prints medians and minimums. The scheduler argument is never read, and Q_UNUSED(scheduler) exists only to quiet the compiler. In main the only caller passes bench.spooler(), and that public accessor seems to exist just to feed this dead parameter. I drop the parameter, the Q_UNUSED, and the accessor together. If I kept the accessor while removing the parameter, it would be an unused public member and invite the same confusion later. I still need to check that nothing else in the project calls spooler() on the bench before removing it.

The output string ends with "(poll every kPollMs ms)". As I understand the spooler's behaviour now, kPollMs is the starting interval rather than a fixed one. The polling probably gets slower as a job stays pending. So I reword the line to say the job is "polled every kPollMs ms at first". The measured numbers then read correctly: a long submit-to-completed time is not simply a multiple of kPollMs. I keep PrintSpooler::kPollMs as the value printed, so the figure still comes from the single source of truth rather than a literal. Before committing to the wording I need to confirm in the spooler code that the interval really does grow after the first polls.

The call site keeps its guard: it runs the helper only when jobs is greater than zero and the pdf is not empty, so an empty sample never reaches the timing loop. Nothing about what gets measured changes, only the signature and the text. A few long stream expressions and the m_samplePdf assignment get rewrapped to the project's line-length formatting while I am touching them. That is purely cosmetic, and the target-met and target-missed messages stay as they are.

There is no unit test for this benchmark. The check is that it builds without the unused-parameter suppression and without warnings, and that a run in pdf config still prints the "one job alone" line. That line should now read "polled every … ms at first". The per-job cost line and the target verdict should be unchanged apart from wrapping.